The definitions-stream fuzzer builds a fresh proxy store for every input and resets it right after. Creating a context costs far more than reading a stream, so throughput suffers. A store also never reads stream after stream the way a real receiver does. The fuzzer should exercise that repeated reading and stay fast, without contexts piling up.

Right now LLVMFuzzerTestOneInput makes a local SilentStore per input, feeds the bytes through GetNetState()->LoadDefinitions, checks that no ".net_scripts" working folder lingers under the temporary "QuorvelScripts" folder and that nothing else appeared in Temporary, then calls Reset. Most of the time probably goes into building the store and its contexts rather than into the reader under test. Also, each stream lands on an empty store, so the path where a receiver gets a second stream over state an earlier one left is never fuzzed.

I'll make the store a function-level static with a run counter. Resetting only every RunsPerStore runs (64) keeps most of the speedup and caps how much accumulates. Never resetting would let contexts grow without bound. The per-run folder checks stay after every load, because the working folder must be gone after each stream, not just after a reset. The header comment should say the store now reads stream after stream and is reset periodically. One catch is that crashes may depend on earlier inputs, so reproducing one may take the preceding run sequence.